The register view in the GUI should only ever read the site register, never write it. Showing modules or a module's history should work where nothing may be written, and should not make a register. In the same way, an import of unreadable records should leave no register behind.

In RegisterView, refresh and showHistory both call reg.open(where, &error) with no access argument. The command-line side now relies on that bare form for the one writing path, the import. So the default is probably Access::Write. That means the view opens the register for writing just to list modules or show history. It can fail on a read-only location, and it may create a register where none exists. I pass SiteRegister::Access::Read explicitly in both places. Both only call allModules or history afterwards, so reading is enough. The refresh guard that skips opening when where.kind is Location::Kind::None stays as it is.

On the command line, commandRegister currently opens one register up front, choosing Write for import. I move that open into import, after every record has been read. A bad record then stops the import with usageExit before any register is made, and the other subcommands open with Read. Tests should cover three cases. Refreshing and showing history against a read-only location should work. A missing register should not be created by viewing. An import with an unreadable record should leave no register behind.